The equation list and the main form are tangled together. The form fills the list's rows, pushes the table's selection into it, reads the user's selection back out, and guards against feedback with a flag of its own. That keeps the list's details spread across the form. The list should keep itself in step with the graph table, and tell the form only when the user changes the selection.

Today TfrmMain owns everything about lstShiki's contents. RefillShikiList trims or adds rows and only sets texts that differ. PushSelectionToList builds one QItemSelection and applies it with ClearAndSelect, because going row by row is slow. PullSelectionFromList is wired to itemSelectionChanged and copies the selected rows into Doc. ShowStoredGraph adds or retexts one row and sets the current row with NoUpdate. RefreshListTexts retexts the rows a move or slope step changed. A syncingSelection_ flag on the form stops the list's own updates from being read back as user choices. The list already holds a reference to the GraphTable, so this work belongs in ShikiList. The header must then include graph_model.h instead of forward-declaring, because it needs MaxGraphs for a bitset return.

I'll give ShikiList methods for the row refill, one stored row, a set of texts and the selection push. It will also get a ChosenRows accessor and a rowsChosen signal. The signal fires from itemSelectionChanged only when the list's own showingTable_ guard is clear. The form then just hooks rowsChosen to Doc.SetSelection, and its syncingSelection_ flag probably goes away. One difference: ShowStoredRow decides add versus replace from row >= count() rather than from AddResult. Tests should check that refilling after an undo keeps row count and texts matching the table. They should check that programmatic selection changes emit no rowsChosen while user clicks do. They should also check that indexes past MaxGraphs are ignored.